The five three-bar colour filter dialogs (RGB, CMY, YCbCr, HLS, HSV) each repeat the same boilerplate. Every one overrides the filter-creation hook only to return its own filter type, and every constructor must remember to build the configured filter itself. A new dialog of this family that forgets that call would quietly show no preview. The description of each dialog is also split between a texts record and a loose hue-bar flag. I want each of these dialogs fully described in one place, with the shared base doing the setup, so that adding one is a single line and cannot be wired wrongly.

Today TXXXFilterDialog takes a small TTexts record (a title message number and three caption numbers) plus a separate bool saying whether bar 1 is a hue bar. It keeps them in fTexts and fHueBar. Each subclass declares a protected CreateFilter override that just makes its concrete filter, such as TRGBFilter. Each subclass constructor also calls CreateConfiguredFilter after the base has set up its bars and texts. The only things that really differ between the five dialogs are the message numbers, the hue flag and the concrete filter type.

I want to fold all three into one spec struct: title, captions, hueBar, and a plain function pointer that returns a std::unique_ptr<TPGFilter>. The base can then implement CreateFilter inline by calling that pointer, and the subclasses drop their overrides. A plain function pointer keeps the spec a simple aggregate, so each subclass can pass a braced initializer. A templated NewFilter<F> helper in the source file supplies the pointers. I prefer this to a std::function or a template base class. A template base would split the family into unrelated types and drag the hue logic into the header. A std::function buys nothing, because the factories capture nothing.

The key step is moving CreateConfiguredFilter into the base constructor. That is fine only because CreateFilter now lives in the base and reads fSpec, which is already built at that point. A virtual call from a base constructor would otherwise stop at the base's own override. Before it runs, I must make sure the bars are initialised and LoadTexts has run, so the filter is configured from the real track values. ConfigureFilter is also virtual and defined in TXXXFilterDialog, so it binds correctly as well. The header needs <memory> for unique_ptr in the struct.

While I'm in the source file, PercentBar's field-by-field setup can become a single Init call on TTrackBarDesc. The hue override for bar 1 becomes Init(-180, 180, 15, 0, 14). I should check that Init sets the same fields the old code did, including presence and a value width of 32. Otherwise the bars would change layout. The concrete filter types (TRGBFilter and the others) still need their headers in the source file.

For tests, I should pin down that each dialog produces a preview filter of the right concrete type right after construction, without any extra call. The hue dialogs must still show degree end texts and a -180..180 range with wrapping, and the others must keep -100..100 percent. The shared picture helpers are moving into a common test header, and the effect dialog tests swap their Pattern picture for Gradient, so not every existing dialog test runs unchanged against this refactor.